The device URL parser accepts only `sim`, `hart-ip://` and `hart-ip+udp://`, so there is no way to name a HART modem on a serial port. A `serial:PATH` form is wanted, with the path kept as given and an empty path refused.

Today `parseDeviceUrl` returns a default `DeviceUrl` for "sim" and otherwise walks a table of schemes. Each scheme wants a host and optional port, so anything else ends in the "accepted" message listing three forms. I am adding a serial kind that carries a path rather than a host and port. It is checked before the scheme table, because the path is free text and none of the host/bracket/port rules apply. `text()` needs to give back "serial:" plus the path, and the accepted-forms message has to list `serial:PATH`. The table's `DeviceUrl` initialiser also gets the new path field filled in explicitly.

The edge case is a bare "serial:". That should be refused with its own reason, not accepted with an empty path. The URL test, renamed from "three kinds", pins two things: a device path round-trips unchanged through `text()`, and "serial:" is refused.